The network screen's tests only check the older behaviour. They do not cover editing the network in its drawing, lengths taken from a pipe's course, survey-scale coordinates, or 导入图纸. The SVG picture check also still looks only for bare pipe names, but pipes are now labelled the way the DXF drawing labels them. I want GUI tests for all of this. Each drawing edit should be one undo step that the tables and the drawing both follow. A refused or cancelled import should leave the network untouched. An exported drawing should import back as the same network.

Today the picture-export test opens the SVG and looks for ">P1<" through ">P7<". That no longer matches what the picture carries. Pipes are now labelled as in the DXF drawing, with size and length above the pipe and flow and drop below it. A run in another font, such as the "Δ", becomes an element of its own, so a label is split across tags. I plan to strip every tag and newline from the file and then look for the text a reader sees. The expected strings will come from dxf::pipeLabels over dxf::pipeOf for each solved pipe. That way the picture and the DXF share one definition and I don't copy label formats into the test. I'll also check for the source's "S1 P=3000.0".

The drawing edits get one data-driven test over split, delete and draw. The ends are DrawnEnd values, so the type needs Q_DECLARE_METATYPE and three small helpers for node, pipe and free ends. The fixture is three placed nodes. Pipe 1 is untyped and bends at "50 -20". Pipe 2 has a typed 120 m over a 100 m course, which exposes how typed lengths are shared.

These are the edge cases I want pinned down. A split keeps the bends on the half that carries them. A split of a typed length shares it in proportion: at 25 of 100 it gives 30 and 90, and at the middle it gives 60 and 60. Deleting a node takes its pipes with it, while deleting a pipe leaves its nodes. A free end snaps to a grid of 10, so (3,104) becomes (0,100). A pipe from a node back to itself is not drawn, returns false and adds no undo step. The typed rows are resized to typedCount on both sides so that trailing empty columns don't make the comparison fail.

For each case I check several things. The undo count grows by exactly one when anything changed. The node and pipe item counts match the rows. Every node's tooltip is found at its row's place. Undo restores the tables and redo returns to the new state, and the checks run again after redo.

A separate test drives the tools by real clicks. It places a node with the node tool, draws a pipe with two clicks, and deletes a selected pipe with the Delete key, expecting three steps. Another test covers lengths from the course. An empty length shows the course length in grey italic with the tooltip "按图形计算的管长", and its edit role stays empty so nothing is invented into the cell. Moving a node changes both the shown length and the solved result. The survey test checks that coordinates around 3512300/401200 draw around the origin (3510000, 400000), keep every item within 1e5 of the scene's middle, and are still found by hit-testing.

The import test has to go through the dialog's seam, because a modal dialog can't be clicked in a test. The dialog itself is checked for its report, for offering only the size layers ticked, and for holding commit back on a unitless file until a unit is chosen. The flow through setDrawingImportHandler is then tested in order. A cancel changes nothing. A truncated file is refused with "未导入". A real import replaces both tables as one step, takes the drawing's 100 m over the typed 120, and reads "Di100" as diameter 100. Exporting an unsolved network must fail with "管网未求解". This needs the new includes for the dialog, network_dxf, QCheckBox, QFont, QPushButton and QRegularExpression.